The DORINFO writer keeps two separate settings that both mean "line 12, the minutes-left line, is the last one the door writes back into": one for reading and one for writing. They hold the same value, but nothing keeps them in step, so editing one could silently break the rewrite. There should be one source of truth, with unchanged output.

Right now `kLinesNeeded` is 12 because the reader has to reach the minutes-left line. `kWrittenLength` is also 12 and is passed to `DropFileRewrite` in `WriteDorinfo`. Its comment says the writer always gives back lines 11 and 12, security and minutes left, plus line 13 onward when the file had them. Both constants describe the same fact: the highest line `WriteDorinfo` touches, which is line 12 via `out.Int32(12, ...)`. Keeping two names invites drift. I could keep both and add a static_assert that they match, but that only guards a duplication that has no reason to exist.

So I'll drop `kWrittenLength` and pass `kLinesNeeded` to `DropFileRewrite`. The note that security is line 11 moves onto `kLinesNeeded`, and the "nothing is added" point moves to the comment at the call site. The value is still 12, so output should not change. I still need to check how `DropFileRewrite` uses its length argument, so I can be sure the trailing-line behaviour stays as described. Tests should pin two cases. A 12-line file comes back with exactly 12 lines. A file with 13 or more lines keeps its extra lines unchanged.